The scan step, meaning the distance between tested positions (1, 2 or 4), lives in a process-wide global that has to be set before a scan starts. Two scans with different steps in one process can therefore not run at the same time. Tests have to wrap every call in a scope that sets the global and puts it back afterwards. The step should instead be a property of each individual scan, passed to the block matcher by whoever starts the scan. Concurrent scans and tests should then never interfere through shared state. A non-positive step should still behave as 1.

Right now ScanBlock and ScanBlockReference both call CurrentStep, which reads the global SignatureStep atomic with relaxed ordering and turns anything not positive into 1. That is the whole problem: the matcher's behaviour depends on hidden mutable state. The header even says "Set before a scan starts", so the caller's intent doesn't travel with the call. The tests need StepScope guards, including a nested one just to force step 1 for the look-ahead check. Parallel scans of different files with different steps would race on that one variable.

I'll add an explicit step parameter to both matchers, placed before the context, and drop the global. I'll keep the clamping in a pure helper, UsableStep(step), so that zero or negative values still give a loop that advances. I could keep the global as a default and add an override, but that would leave two sources of truth. An explicit argument is simpler, and the function-pointer type used by the tests can carry it easily. The header comment about 1, 2 or 4 moves onto ScanBlock's declaration. BlockMayHoldSignature is documented as answering for step 1 whatever the step, so it needs no parameter.

Callers have to follow. The file scanner should pass the step from its per-scan settings into ScanBlock instead of relying on the global. Anything else that set SignatureStep, probably an option parser or front end, still needs a look. In the tests, the Matcher typedef and RunMatcher gain the step, and the StepScope uses go away. The tests should pin down that ScanBlock matches ScanBlockReference at steps 1, 2 and 4. They should check that a planted signature is reported only when its position is a multiple of the step. They should also check that the reference at step 1 agrees with BlockMayHoldSignature for every mode mask.